The Windows test for the TCP server's listener expects a program that asks for SO_REUSEADDR to fail binding the server's port with WSAEADDRINUSE (10048). Winsock actually refuses that bind with WSAEACCES (10013), so the test's expectation is wrong. It should check the code Winsock really returns while still proving that the port cannot be taken over.

The test ItsPortCannotBeTakenOverWithReuseAddress opens a squatter socket and sets SocketOptionReuseAddr on it. It checks that BindSocket on the server's loopback port fails, then compares LastSocketError() with WsaEAddrInUse. The bind failing is the right expectation. The error code is not: when the listener holds the port and the newcomer asks for SO_REUSEADDR, Winsock reports WSAEACCES (10013). A plain second bind gets 10048. The same mistake sits in the uSocket Win32 test, which loops over three ways of asking, so it needs a code for each case rather than one code for all of them.

I will add a WsaEAccess constant set to 10013 next to WsaEAddrInUse and expect it after the reuse-address bind. The header comment should say which code Winsock gives here. I am not widening IsAddressInUseError to accept 10013: that would hide a different refusal behind "address in use", and the server's log line quotes 10048 for a port that is really taken. The test should still require the bind to fail and the clients to reach the server afterwards.